Refreshing a channel's tile breaks that channel's data tab. To learn whether the channel has an open error, the refresh replaces the channel's history query with an error query. That closes the history cursor and leaves the tab's grid and charts showing error intervals instead of logged values. The tile should still show the channel's newest open error code and start time. The history query, its rows and any rows still waiting to be fetched should stay exactly as the data tab left them, so that refreshing a tile never changes what the tab displays.

Right now RefreshChannelView calls SetErrorQuery and then OpenErrorQuery. SetErrorQuery rewrites QueryText to the ERRORS_LOG select and sets QueryBind to QueryBinding::Key. OpenErrorQuery closes any open query, which drops the history cursor. It clears QueryRows, bumps QueryGeneration, and fills QueryRows with every open error interval. Only the first of those rows is needed, for LastErrorTime and LastErrorCode. Everything else only overwrites state that GetQuery hands to the panel's grid and charts. The shared QueryText, QueryRows and cursor are the real cause, so switching back to the history query afterwards would not help. The rows and the cursor position would still be lost.

I want the open error read the same way ReadNewestRow reads the newest LOG row. It should be a direct read on TheDatabase's ReadTransaction1, with the same guards on Device, DeviceIdx and the connection, and it should leave every query field alone. It needs a helper beside NewestLogRow, probably named NewestOpenError, that returns 1 when a row is found, 0 when there is none, and a negative value when the read fails. On 1, the method stores the start time and code. On 0, it clears them to an invalid time and code 0. On failure, or when the guards fail, it leaves both as they were, just as the old code did when the statement could not be opened. Once nothing uses SetErrorQuery, OpenErrorQuery or QueryBinding::Key, they go. The comments on GetQuery, QueryBinding and HistoryRow then describe history queries only. The error branch wherever the query's parameters are bound still needs a look. Probably only a Key case needs removing.

A test should open a history query with more rows than HistoryFirstRows, then refresh the tile. QueryRows, QueryGeneration, QueryText and the waiting cursor should all be unchanged. It should also check that LastErrorCode and LastErrorTime follow the newest open interval, clear when none is open, and persist when the read fails.